Listing a long journal as text is slower than it should be. For each row the listing only shows a mark for whether the entry has any outcome, yet the journal looks up each entry's outcome count and its latest outcome text, two lookups per row that the text listing never uses beyond "more than zero". I want the text listing to ask only whether each entry has an outcome, so long listings stay fast. Filtered listings (by search or by date) must mark entries the same way. Callers that do want the count and the latest outcome should get exactly what they get now.

Today the streaming `Journal::list` builds one query in which every entry row carries two correlated subqueries on the outcome table: a `count(*)` and the text of the latest outcome, ordered by `recorded_at DESC, id DESC`. The text listing then only tests `outcomeCount > 0` to choose between its outcome and no-outcome marks. So every row of a long listing pays for two looks into the outcomes' index, and one of them sorts the matching rows, only for a yes or no.

I'll let the caller say what it needs. A new parameter on the streaming `list`, defaulting to the current behaviour so existing callers and the vector-returning `list` don't change, chooses between count-and-latest and whether-any. `JournalSummary` gets a `hasOutcome` flag, filled in both modes. In whether-any mode `outcomeCount` stays 0 and `latestOutcome` stays empty, and the header should say so. The text listing then passes whether-any and tests `row.hasOutcome`.

For whether-any there are two ways to get the answer, and the code suggests both. The simpler one is `e.id IN (SELECT entry_id FROM outcome)` on every row. That is still one index look per row. When the listing covers the whole journal (search and `since` both empty), I can instead read `SELECT DISTINCT entry_id FROM outcome ORDER BY entry_id` once into an ascending vector and binary-search each row's id. That replaces per-row lookups with one ordered scan, at the cost of holding the answered ids in memory. They are plain integers, so this doesn't really break the promise that the streaming listing holds no rows. A filtered listing may show a few entries out of many, so reading every answered id would be wasted work there, and it keeps the per-row `IN`. In the pre-read case the query just selects `0, NULL` for those columns.

Reading the outcome ids first and the entries afterwards opens a gap: an outcome added in between would leave the two reads out of step. So when there is no search I wrap `run(false)` in `BEGIN`/`COMMIT`. If it throws, I issue a `ROLLBACK` with the error ignored and rethrow, so the original exception isn't masked. The search path is left alone. If the search index isn't current it falls back to `run(false)` without a transaction, but `answeredOnce` is false there anyway because the search is non-empty. I should check that no caller lists from inside its own open transaction, because a nested `BEGIN` would fail.

A test should save three entries and give one of them two outcomes. It then lists under no filter, a `since` filter and a search, in both modes. In whether-any mode it checks that the right entry has `hasOutcome` and the others don't, with a count of 0 and no latest outcome. In count-and-latest mode it checks a count of 2, the latest outcome text, and `hasOutcome` also set. That covers all three code paths: the pre-read, the per-row `IN`, and the full count-and-latest.